The startup source file does not follow the project's formatting rules. Its includes are out of alphabetical order, with "config/emplacements.h" listed before "config/dialogues.h". The lambda passed to the preloading thread runs past the line-length limit. The file should be brought into line with the formatter so automated format checks pass, with no change in behaviour.

Right now `main` starts a `std::thread` named `prechargement` and puts the whole lambda on the same opening line as the thread. That lambda captures the future from `application_prete`, `images_skin` and `configuration`. The first line comes out longer than the formatter allows, and the body is indented against the thread declaration rather than against the wrapped lambda. Separately, the config includes are not sorted: emplacements comes before dialogues.

I am going to run the formatter's output by hand rather than restructure anything. I will swap the two includes into alphabetical order. I will break the `std::thread` constructor so the lambda starts on its own line, and re-indent its body one level deeper, including the code inside the `VANTREL_FONTCONFIG` block.

This is whitespace and ordering only, so captures, the `prete.get()` branch between `decoder`/`prechauffer_polices` and `abandonner`, and the thread's lifetime all stay the same. Swapping the includes should be harmless, since they are separate headers, but I will check that nothing relied on their order. The real check is that the formatter reports a clean file and the build is unchanged. No new test is needed.